Today every client connect and every client leave is written to stderr as its own line. A client that reconnects as fast as it is closed, in a loop, fills the log with thousands of near-identical lines a minute, burying everything else. I want the server's ordinary comings and goings still reported one line each, so normal use reads exactly as it does now. When one address connects or leaves far more often than that within a minute, the excess should be summed up as a count about once a minute instead of printed line by line.

Right now the connection-accepting code prints "client N connected from PEER (x of at most y)" through printErr for every accepted socket, and the close path prints a "left" line, with the line count for plain clients and without it for Modbus TCP clients. Nothing limits these messages. A refusal log, m_refusals (a web::RefusalLog), already exists to condense repeated refusals. It says the first one for a key at once and then folds the rest of that minute into a single "(N more in the last minute)" line. Comings and goings need the same kind of condensing, but not after the very first repeat, because a handful of reconnects in a minute is normal and should stay fully visible.

So I give RefusalLog an allowance. Its constructor takes a perMinute count, floored at 1 so the old behaviour stays the default, and each entry records how many lines it has already said. note() prints at once while said is below the allowance and only counts once said reaches it. When flush ends a busy minute and reports the summary, the new minute starts with said already at the allowance, so an ongoing flood keeps producing one line a minute. A quiet minute still erases the entry, so the next event is printed at once again.

In this file I add a second log, m_comings, built with the default clock and kComingsPerMinute (30), and send both messages through it. The key has to combine the event kind with the address and leave out the port. Every reconnect uses a new ephemeral port, so keying on the full peer string would never repeat. addressOf strips the last ":port" section, which works for "127.0.0.1:5025" and for bracketed IPv6 "[::1]:5025". Connects and leaves get separate keys ("connected …", "left …") so each has its own allowance. The line that goes out is still the full message, port and client id included. The m_lines tally stays outside the logging call, so the line totals don't change.

The tests should check that up to the allowance every event is said one by one, that events beyond it are counted into a single summary at the minute's end, that a flood that continues into the next minute goes straight to counting, and that after a quiet minute events are said one by one again. The existing single-allowance cases should be run with perMinute 1 to confirm nothing changed for them.